The statistics summary page draws the same column of labels in both the card report and the archive report: serial number, medication days, the averages with their unit, AHI and compliance time. Today each report builds that list itself, so any change to wording, punctuation or order has to be made twice and can drift. The labels should come from one shared place, and both reports must look exactly as they do now.

CardReportPages::DrawStatisticsSummary and ArchiveReportPages::DrawStatisticsSummary each build seven label strings from m_host.LanguageText. Three keys get a plain colon. AvgInit, AvgMean and AvgP95 get a space, the UnKnowUnit text and a colon. AvgCompl gets a space, ShowCTime and a colon. Each function then sets TA_RIGHT | TA_TOP and draws the labels at labelX, starting at y - 320 and stepping kRowPitch per row. The two blocks are identical, which is the duplication I want to remove. I'm moving it into a free function, VelkData::DrawSummaryLabels, declared in app/data/drawing/SummaryLabels.h. It takes the DrawContext, a lookup callable, the x, the starting row and the pitch.

I'm passing the lookup as a lambda over m_host.LanguageText instead of the host object. The two hosts may well have different types, and a callable lets the drawing code stay free of either report class. The value column at valueX stays in each caller, because the two compute their sums differently. One thing to keep: the helper must still set right/top alignment itself, since the value drawing that follows may rely on it. A test should draw through a recording context with a stub lookup and check seven rows: exact strings with their suffixes, right alignment, start row and pitch.